The text-file service declares its operations as plain global functions. Several of them, such as close, truncate and create, share a name with POSIX functions, so a call can end up at the system call instead of the service, or become ambiguous. Callers should be able to name the service's operations unambiguously. Its shared types should stay easy to use everywhere.

Today the header declares openRead, create, close, writeString, flush, writeFailed and the rest at global scope, next to TextEncoding, FileId and fileBufferSize. Any translation unit that also sees the POSIX close, truncate or create overloads against them. That happens with int-like arguments, or with headers included in a different order, and the result can be a silent call to the wrong function. I am wrapping only the operations in namespace text_file, so that a qualified call can reach nothing else. I am leaving the types and the constant global, because every layer uses them and qualifying them everywhere would be noise. I considered renaming the functions instead, but that would change every name and still leave them global.

Every caller has to move to the qualified form: the product writer, nestLevel, the markup writer, the settings store tests, the GUI test, the fuzz harness, and the other test helpers that create, read or close files. The service's own unit tests can take a using-directive, since text_file is what they test. I am also noting in the header which implementation file holds which concern. The existing tests should still pass unchanged in behaviour. The build itself pins down that no unqualified call remains.